When a whole unit is squeezed onto one very long line, every keystroke makes the editor recolour that line, and it takes seconds. Typing should stay responsive on such lines. The lines after it must still colour correctly, for example inside a comment the long line leaves open.

Today colourBlock runs scanner_ over the block's text. The scanner fills spans_ with one entry per token, and each span becomes a QTextLayout::FormatRange. Every coloured part is then laid out and drawn separately, so a line holding thousands of tokens costs a lot on every repaint. The cheap fix is to keep only the first MostPartsColoured spans (1000) and let the rest of the line fall back to the plain text colour. I keep the scan itself whole. The endState it returns must stay exact, because the next line depends on it. A comment opened near the end of a huge line still has to carry over.

Limiting the scanner itself is probably the wrong move, since it would lose that state. Trimming spans_ after the scan, and before the ranges are built, keeps both the state and the per-line cost right. The test should load a long repeated line ending with an open comment. It should check that the format count falls between 100 and 1000, that the first token is still a keyword, and that the next line starts in comment colour.